The file-choosing prompt reports a cancelled dialog as an optional that holds no value. A file name that is empty and a missing answer then stand for the same outcome, yet callers have to unwrap the optional for it. The wanted outcome is that cancelling the dialog comes back as an empty text and callers just check for emptiness. The interface, the Qt dialogs, the open command and the test doubles should all agree on this.

Today Prompts::ChooseExistingFile returns std::optional<QString>. QtPrompts returns std::nullopt when exec() is not Accepted or when selectedFiles() is empty, and CommonDialog::ShowOpen tests the optional and then dereferences it twice for QFileInfo. An empty QString already means "no file". The dialog is limited to existing files, so an accepted choice is probably never empty. Keeping the optional only adds a second way to say the same thing. I'll return a plain QString and let an empty text mean cancel. Then the header no longer needs the optional include. It is still worth checking whether other code there depends on it.

Other things have to follow. QtPrompts returns {} on cancel. ShowOpen checks chosen.isEmpty() before it sets FileName and FileTitle. The fake prompts queue becomes std::deque<QString> and gives back {} when a dialog is not expected. Tests that pushed std::nullopt, such as OpenCommand and WindowTest::Open, push QString() instead. The cancel test still has to show that the state is unchanged after the font dialog is cancelled, both at start-up and after a font is loaded.